Some crafted images make the QR reader abort the whole process with a failed assertion inside the packaged zxing-cpp 1.4. This happens when the reader tries its pure-symbol pass first, and fuzzing has turned up a 33 × 33 image that triggers it. A bad or hostile image should give an ordinary decode failure instead: one "Error: " line on standard error, no text output, and the process left running. Generated symbols, and images with defects such as a speck in the quiet zone, should still read as they do now.

Today scanQrSymbol takes an eQrScan argument that defaults to QR_SCAN_PURE_THEN_GENERAL. It runs scanPass twice at most. The first pass uses isPure with a FixedThreshold binarizer and no try harder. If that reads nothing whole, the second pass uses the GlobalHistogram binarizer with try harder, still QR only, with no rotation and no downscaling. The comment says the fallback exists so an image reads, or fails with the same reason, as it would under the general pass alone. So the pure pass is only a shortcut for clean generated images. It decides the outcome on its own only when it reads the symbol whole, or when a caller asks for QR_SCAN_PURE.

The problem is that the library's pure mode does not fail cleanly on every input. On some crafted pixels it trips an assertion and kills the process before the general pass can run. I can't fix that inside the packaged library. Trying to catch it won't work either, because an assertion is not an exception. The existing test PurePassReadsGeneratedSymbolsAsTheGeneralPassDoes shows that the pure pass reads nothing on generated symbols that the general pass misses. Dropping the pure pass therefore loses no readings, only the shortcut. Keeping the enum and letting callers still pick pure mode would leave the abort reachable. So I'm removing eQrScan, the scan parameter and the pass loop entirely. qrHints will take no argument and always build the general settings with setIsPure(false). scanPass becomes scanSource, and it no longer clears segments, because scanQrSymbol already does that.

Other code has to change with this. The header loses the enum and the default argument, and the comment about failure reasons gets simpler because only one pass runs. Tests that call scanQrSymbol with QR_SCAN_PURE or QR_SCAN_GENERAL need to go or be reworked. That includes the test comparing the two passes, and the decode-order test that asserted the pure pass rejects the speck image. The speck image itself should stay in that test as one that still reads. Any other callers passing a scan mode also need a look.

The new test should feed the fuzzed 33 × 33 image through the normal decode path. Its first rows are given as hex and the rest is padded with black, as a short stream would leave it. The test then checks that the run fails, prints no text, and writes exactly one line to stderr that starts with "Error: ". That pins down that the process survives and reports an ordinary failure.